When a placed window is shown, then hidden and shown again within the settling period, the timer from the earlier showing stops holding the window in place too soon. The window manager can then move the second showing somewhere else. Each showing should get its own full settling period, and an older showing's timeout should not end a newer one.

Today windowAboutToShow records the window's geometry in the PlacedWindow's awaited field. It then starts a single-shot timer of kMappingTime. When that timer fires, it looks the window up again and resets awaited unconditionally. If the window is hidden and reshown before the first timer fires, awaited is set again for the new showing. The stale timer then clears it partway through the new waiting period, so a late window-manager move is no longer corrected. I'll add an int counter, showings, to PlacedWindow. I increment it on each showing and capture the value in the lambda, which only resets awaited if the count still matches. Cancelling the earlier timer would mean keeping a QTimer per entry, so a counter is lighter.

Because PlacedWindow gains a field, the brace initialisers in placeOnOwner and placeOnOwnerOnce get fragile. Those setup functions will instead emplace_back a default entry and then set window and everyShow. A test should show, hide and reshow a window quickly. It should then check that awaited stays set until kMappingTime after the second show, and not after the first.